Several test files each carry their own private helpers for reading and writing whole files. In this archive test it is readFile and writeFile, built on readSourceFile and writeWholeFile. The font, texture, save-file and title tests and the temp-folder helper each have their own version, and these differ in error handling and in whether parent folders are created. The tests should all share one set of file helpers so they behave the same and the duplication goes away.

Right now this test file defines readFile, which takes a const char* and wraps readSourceFile with an EXPECT_TRUE, and writeFile, which wraps writeWholeFile with an ASSERT_TRUE. The neighbouring tests all roll their own versions. One texture test writes with fopen and creates the parent directories first. The save-file test's reader quietly returns nothing when the file is missing. TempFolder::write throws a system_error instead. I want one shared header, tests/test_files.h, that all of them include. I delete the local copies here and call the shared readFile and writeFile. The font test's readBytes becomes readFile too, and TempFolder::write forwards to writeFile for both its byte and text overloads.

One call site needs care. The failure case "scrambled index shorter than its lead-in" passes a braced list {1, 2, 3}. The shared writeFile probably has overloads for byte spans and for string_view text, so a bare brace list could be ambiguous or fail to deduce. I spell it as std::vector<uint8_t>{1, 2, 3} to pick the byte path plainly. The expected message for that case does not change. What the tests should still pin down is that the truncated index reports the lnkdata.bin data-loss message and that the other open-failure cases behave as before. I still need to check that the shared helpers keep the gtest failure reporting the old local ones gave.